When a call that makes key pairs (a generation or an import) fails partway, whatever it already made stays behind: key objects in the store, pairs on the key, slot claims and marks. A later generation in a slot found empty can also end up sharing that slot with private keys of a pair that is already gone. I want a failed call's pairs taken back cleanly through the token parameter KAVROT_PARAM_TAKE_BACK_PAIRS. I also want a pair that is gone to leave nothing that could later name a new pair in its slot. Unrelated objects must stay untouched, and an interrupted clean-up must be finishable later.

Today the helper that deletes one pair on the key is DeleteKeyPairOnKey. It builds a parameter-20 record with a single id and returns a bool that is true when the slot is empty afterwards. That shape has two problems for a multi-pair take-back. It sends one command per slot, and each command may ask for the key's button. The bool also hides why the deletion failed, and the caller needs that reason: a refusal is worth retrying from fresh reads, while a cancel on the button or a key that is gone is not. So I'm declaring DeletePairsOnKey, which takes a 16-bit slot mask (bit n is slot n + 1) and sends one command. It returns 0 when the pairs are gone, treating the key's "slot empty" answer as success, and otherwise returns the real code. A mask of zero sends nothing. DeleteKeyPairOnKey becomes a thin wrapper that rejects ids outside 1 to kMaskBits. The store's own constant for the 6A88 answer can then probably go, since the new helper already folds that answer in.

TakeBackPairs works on a list of CallPair, each a 1-based slot plus the container its objects name, where an empty container means none. It works from what the store holds now, not from the call's own write answers, because a write can reach the key and still report a failure. The ordering is what makes it tolerate a cut. First it marks every claimed slot in the arrival, which hides the slot's work from listings and leaves it to the key's next arrival. Next it makes one directory change covering the key objects that name both the slot and the container (or the slot and no container), plus the names object when nothing else names it. Then it deletes the pairs on the key. Last it clears the marks and claims. Any refusal is thrown, and the retry happens at the token-parameter level: a loop over new connections with a fixed number of attempts, rather than a retry inside one connection.

TakeBackOrphans covers the second case. It runs for slots where a generation or import just made new pairs, which were found empty and were neither claimed nor marked before. It removes private keys still naming such a slot, the other key objects of their containers that name it, and any names objects left unreferenced. A slot claimed meanwhile is skipped. Without a verified PIN the key gives no private objects, and in that case nothing is written. The function returns the freed entries.

Tests should pin down the following. A multi-bit mask sends a single command with ascending ids. The empty answer maps to 0, and a zero mask sends no command. Objects naming the slot with a different container survive. A names object still referenced by another object is kept. A cut after the marking step leaves the slot marked. TakeBackOrphans without a PIN changes nothing.